The first-start settings test keeps its own long inline table of every default property the engine should receive: paper size, margins, header, fonts, watermark and so on. Other tests probably need the same defaults, and a private copy drifts out of sync whenever a default changes. The expected defaults should be defined once, in a place all test suites can share, and this test should check against that common definition. The test's behaviour stays the same.

Right now firstStartShowsTheDefaults builds a local vector of string pairs, the property names in Chinese with their default values (for example 上边距 "3", 页脚边距 "1.75", 水印文字 "Morvane软件"). It then checks h.window->engineProperties() == expected. Every other test that needs the same baseline would have to copy that whole block, and a change to one default would mean finding every copy. That duplication is the real problem, not any wrong value.

I will move the table into a shared header under the common test directory, reached from here as ../common/default_properties.h, and expose it as qftest::kDefaultProperties. In this test I bind it with const auto& so the comparison stays the same. The shared table has to keep the exact element type, std::vector<std::pair<std::string, std::string>>, so operator== against engineProperties() still compiles and still compares order-sensitively. Entry order counts too: the engine's list probably keeps insertion order, so the shared copy must keep exactly the current sequence, including the empty values for 页眉, 右缩进 and 水印图片. Defining it inline or const in the header avoids ODR and linkage trouble when several test binaries include it.

Other test files that repeat these defaults should probably switch to the shared table as well, and the build must put the common directory's header where each test target can find it. The assertion stays as it is, so the test still pins down that a fresh start hands the engine exactly these defaults in this order. Any later change to a default then happens in one place.